The function that assembles the shear system has grown long and hard to read. Its middle part matches each side of each cell's contour to a wall, and this part is inline, together with a bulky German error printout and the message formatting that goes with it. The wall-count check near the end also formats its own message into a local buffer before reporting it. I want the function to read as a short sequence of stages. The printed report, the end-of-run text and the error codes must stay exactly as they are now, so the results do not change.

Right now assemble_shear_system does everything in one body. After the boom rows it loops over the cells. For each cell i it takes the row ll = ig + i, walks the zelle::iak(i) sides, and takes the boom pair b1, b2 from zelle::ia. The second boom wraps around to the first for the last side. It then searches the walls k up to kw for a matching ig1/ig2. A wall found in the contour direction goes into iala, gets c(ll,k) = lk/gk and adds ruk to the cell area. A wall found reversed goes into ibeta, gets the negated coefficient and subtracts ruk. If no wall is found, the loop prints the FEHLERMELDUNG block when r.on() holds and calls r.end with a formatted message. The cell row is about a third of the length, and the error block is about half of that.

I plan to lift the cell loop out into its own function, cell_rows(a, r), inside the anonymous namespace. I will also give the failure path a small function of its own, missing_wall. That function ends the process through r.end, so I mark it [[noreturn]]. I should check that r.end really doesn't return. If it did, the attribute would make the behaviour undefined, and the old code would have just gone on with the next side. The inner loop must stay identical. That means the same stop condition (found == 0 in the k loop, so the first match wins), the same column positions in the Record and the same message text, because the output is compared byte for byte. One alternative is to have cell_rows return a status and let the caller report. I don't want that: the report needs i, b1 and b2, and the run ends there anyway, so a separate function is the cleaner split.

cell_rows needs az, ig, kw and the wand/gurt tables. So it pulls in the same namespaces and reads zelle::az itself. After the call, the caller still computes w.scale(i) from row_scale for every cell, so the order of the stages stays the same.

The wall-count check at the end currently builds a buffer with snprintf and then calls errorhandling::report_error(-3, text). The other files in this change are moving such call sites to a printf-style errorhandling::report that takes the format and arguments directly. I will use it here too, with the same code -3, the same text and the same return false. I need to confirm that report formats the same way and doesn't truncate differently from the old 128-byte buffer. The message here is short, so truncation shouldn't come into it. The snprintf for r.end stays, now inside missing_wall, so <cstdio> must stay included in this file.

Edge cases carry over unchanged. A cell with zero sides simply gets zfa = 0. A reversed wall still counts its area as negative. If a wall matches both directions, which can only happen when b1 == b2, the forward branch still wins because it is tested first.

For tests, I want one case where a cell uses walls in both orientations, and I will check iala, ibeta, the signs in c and zfa. A second case leaves out a wall, and I will check that the printed error block and the end text keep the same columns and wording. A third case has kw greater than igaz − 1, where the function must return false and report code −3 with the same message.